Each benchmark program carries its own copy of the code that finds benchmark PDFs. It reads the CORVANE_BENCH_PDFS folder, falls back to build/bench-data/pdfs, and lists the .pdf files in sorted order. The copies can drift apart, and then benchmarks quietly run over different file sets. I want one shared way to find the files, with behaviour unchanged.

In this file, bench_pdfs sits in the anonymous namespace. It reads the CORVANE_BENCH_PDFS environment variable and falls back to "build/bench-data/pdfs" when the variable is unset. It walks the directory with an error_code, so a missing folder gives an empty list and not an exception. It keeps entries whose extension is exactly ".pdf" and sorts the result. The registration lambda then turns each path into open/, open_and_load_all/ and other named benchmarks. The extraction benchmark holds a copy of the same function, word for word. I'm moving it into a shared bench header under a CorBench namespace, and both files call CorBench::bench_pdfs(). A namespace-qualified name keeps it from clashing with anything pulled in by `using namespace CorExtract`.

The shared version has to keep the exact semantics: the same env var and default path, the case-sensitive extension match, the sorted order (benchmark registration order depends on it), and the silent empty result when the folder is absent. The <algorithm>, <cstdlib> and <filesystem> includes probably stay, because <filesystem> is still used for filename(). The new header and its source also need wiring into the bench build targets. A small test should check that the default folder is used, that the env var overrides it, that non-.pdf files are skipped, that the output is sorted, and that a missing folder gives an empty list.